The head-office day test builds its catalogue by calling the server procedures directly, so the catalogue windows' editors that operators actually use are never exercised. The catalogue should be set up through those windows instead, so their save paths are covered and the day's reports still agree.

Today the scenario sets up the catalogue by calling server procedures. It pulls in the call-text helper and the Jugada type, which suggests it composes those calls and play rows by hand. That proves the procedures work, but a bug in how a catalogue window's editor saves would slip through. The rest of the day already runs through the real windows: blocking, monitor, results, prizes, payment, line-up, expenses and taxes. I want the catalogue set up the same way, by driving the catalogue windows' editors and keeping procedure calls only where other editors normally call them.

One exception is the seller-tax window. It is not built in this scenario, so the seller's tax stays a raw row, and the header comment should say so plainly. Once the catalogue goes through the editors, the call-text include and the Jugada using-declaration are probably no longer needed, and I drop them. The test should still pin down that every report reached from the main menu gives figures that agree with each other.